The "Execute tasks ..." menu entry does nothing today. An operator can build up a task list of header edits for the loaded images, such as changing the patient's name, but there is no way to write those edits into the images. Choosing the entry should run the header update as a job in the progress dialog. It should run only when exposures are listed and the exposure date is shown. The rewritten images should be handed on through temp/, and the viewer, the task list and the image rows should be cleared afterwards. Without this, the task list is of no use.

Today the workstation registers jobs 0 to 2 with EditForm, for sending a series, a study or a patient. menuAction has no branch for "mnuApplyTasks", so the menu entry falls through and nothing happens. The header-update logic now lives in its own plain class, HeaderUpdateJob. That class takes the tasks, the viewer's images, the loaded level and the current selection keys, and it reports through callbacks. What is missing is the wiring: a job mode for the dialog, a guard before it runs, and cleanup afterwards.

I register job 3 with EditForm, bound to UpdateTimer. UpdateTimer builds a HeaderUpdateInput from lvTasks, the dv1 images and CurrentSelection, then routes append, setMaximum and advance to the form. Messages go to a prompt. After the job it stores EntriesRemoved and whether the job refused, and enables OK. I could have put the job inline in the form, but keeping it as plain logic behind report callbacks keeps the dialog a thin display, and it fits the way the send jobs are registered. The menu slot mnuApplyTasks returns early when lvDosis is empty or exposureDateBox has no text. Otherwise it clears the current image, sets JobMode to 3 and runs the dialog through runProgressDialog, so tests can step in.

There are two edge cases in the aftermath. If the job refused, nothing changed, so I leave the task list in place for the operator to fix. If entries were removed, the task list, the study, series and image lists and the study and series selection are cleared. Whenever the job did not refuse, the header view, the viewer and LoadedImageList are cleared and the patient list is refreshed. The scoped EditForm makes sure the form is destroyed before the refresh.

The test should pin down the guard. With no exposures, or with an empty date, the hook must not run. With both present it runs exactly once, with JobMode 3. The progress text should start with "Updating active images (Studie) ... OK" and end with "Tasks done.". temp/ should hold one .dcm per loaded UID, and afterwards the viewer, the task list and tblImages should all be empty.